The shared file-handling, text-encoding, clock and locale helpers, and the query types, sit in the global namespace or under loose prefixes like textfile:: and text::. That makes their origin unclear and invites name clashes. Group them under consistent namespaces (platform, query), and update every caller, the tests included, so the code still builds and behaves the same.

This test in SiteManagerWindowTest reaches the before-replace hook through textfile::setBeforeReplaceHookForTesting. It throws an unqualified EFileError when running as root, because the kernel lets root replace a read-only file while the desktop refuses it for everyone. Now that the file helpers, the encoding helpers, the clock override and EFileError all move into platform, this call site has to follow. I move both the hook setter and the exception type to platform::. I also reset the hook with platform::setBeforeReplaceHookForTesting({}) after save(). Nothing else about the test changes.

I qualify each name where it is used rather than add using-declarations at the top of the test files. That keeps the namespace visible at each use and matches how the sibling tests and the site-list code are being updated, for example platform::EFileError in catch clauses and query::SiteLabel. The test should still pin down one report starting with "Kelvane|", with the window left visible. If it doesn't, the hook's exception type probably no longer matches what save() catches.